Three places (archive entry names, help topic references and file source paths) each carry their own copy of the logic that splits a path and folds away ".", empty parts and "..". These copies can drift apart. One shared routine should do this job, with each caller keeping its current behaviour.

Today safeEntryName splits on both "/" and "\", then drops empty parts and "." and pops on "..". resolveTopicName first turns every "\" into "/" in a copy, then builds a vector of owned strings with a find loop. foldedPath splits on "/" only and also sets atFolder from whichever part the loop saw last. All three fold the same way, and ".." never climbs above the first part. I'll put one function in core's paths next to toLocalSeparators. It returns string_views into the input, with a flag saying whether "\" also separates. The flag defaults to false, because foldedPath must keep treating "\" as an ordinary character. Returning views is fine because every caller holds the source string while it builds its output.

foldedPath can't get atFolder from inside the shared loop any more. I'll take the text after the last "/" instead. When there is no "/", rfind gives npos, and npos plus one wraps to zero, so the whole string is checked. resolveTopicName no longer needs its backslash pass, because it passes true. The header needs <vector>, and the two callers in other files need core/paths.h. Tests should check that "a/../../b" folds to just "b", that "." and doubled or trailing slashes vanish, and that "\" splits only when the flag is set. They should also check that atFolder is still true for paths ending in "/", "." or "..".